Two tests in the ConvertSize suite each build the same two-track fixture by hand. Both set an index limit of 100, add two ruled tracks starting at frames 2 and 4 spanning 0 to 100, and write the result as two.pfx. The only difference is the last frame of each track. This repeated setup hides what each test actually varies, and any further test with the same shape would copy it again. I want the setup written once, with each test stating only the track end frames it cares about. Test behaviour should not change.

Right now AnAnimatedLayerSaysItsFramesRateAndPoints and MaxPointsThinsAnAnimatedLayersTrailsToFit each declare a pfxwrite::File, set indexLimit to 100, and assign two pfxwrite::RuledTrack entries, one starting at 2 and one at 4, both with 0 and 100 as the last arguments. Each then calls Put on dir / "two.pfx". The first test uses ends 5 and 9, the second uses 12 and 19. Everything apart from those two numbers is identical, and the numbers are the only part that matters to each test's expectations.

I'll pull the shared part into a small free helper next to the tests. It takes the TempDir and a pair of last frames, writes two.pfx, and returns the File. Returning the File matters because the first test keeps its local `file` and may still use it further down. The second test never uses the file, so it can just call the helper and ignore the result. I pass the ends as a std::pair<int32_t, int32_t> so a call reads as {5, 9}, which keeps call sites short. That assumes RuledTrack accepts int32_t frames, which looks consistent with how it is called today. I considered a gtest fixture class, but other tests in the suite probably don't share this shape, so a free function is lighter. The filename stays hardcoded because the Dustweave command lines refer to two.pfx. A comment on the helper records the limit, the start frames and the file name so readers don't have to open it.

No new test is needed. The existing expectations, including the "8 frames (2 to 9)" summary and the max-points regex, already pin down that the fixture is unchanged. If those still pass, the refactor is behaviour-preserving.